The station should program every device with the firmware image as it was when the run started. If fw.bin is overwritten or swapped while a run is in progress, devices found later in that run must still receive the original image, not a mix and not the new file. This matters because operators may stage the next firmware while a station is busy, and a device must never end up with an image nobody chose for that run.

The boot-loader recovery test currently calls RunKr29 synchronously with "station --once --update fw.bin --report report.csv". It checks the exit status, the report row (programmed, PASS, no error) and the device's reported version. Nothing in it changes the file during the run, so it cannot tell whether the station reads the image once at start or opens fw.bin again when it gets to the device. I want to pin down the read-once behaviour, and probably make sure the station code really works that way; that part still needs a look. A separate test would duplicate the emulator setup, and this test already has a device that is programmed late in the run, so I extend it.

I run the station on a std::thread and poll device.BytesReceived() every 50 ms, giving up after 600 tries. The first byte a device hears means the station has already loaded the image, and the update itself comes seconds later. A fixed sleep would be slower and less reliable. Then I overwrite fw.bin with a different 8192-byte FirmwareImage tagged "V9.9G0101A" and join the thread. If polling times out, the file is still replaced and the assertions still apply. Beyond the existing checks, I compare device.FirmwareBytes() with the original image byte for byte, because a version string alone would not catch a partial mix. The file needs <thread>, <fstream> and usleep's header available, which I still have to check.